The switch statements that map one error kind to another are written with every case label on one line and its return on the next. In simple one-to-one mappings such as KindOf and WorthRetrying, that doubles the length and makes the pairs harder to scan and compare. The same layout shows up in the errno mapping and the save-failure mapping. I want these translation tables written compactly, one label and its result per line, so each mapping reads like a table. Behaviour must stay exactly the same.

WorthRetrying lists several FailureKind values that fall through to return true, and any other value returns false. KindOf translates each word::ErrorKind value to the FailureKind of the same name, and falls back to FailureKind::Other after the switch. Each case label now takes two lines, so a twelve-entry mapping runs to about twenty-four lines. That hides the shape of a simple lookup table. It also makes a mismatched pair, say Locked mapped to something other than Locked, easier to miss in review.

My plan is purely a formatting change. Where a case body is a single return, I put it on the same line as its label. Labels that fall through to a shared return, like Memory, NoSpace and Office in WorthRetrying, stay on their own lines, and only the last label in the group takes the return. The default branch becomes one line too. I'm keeping the switch rather than turning KindOf into an array or map. The switch over the enum lets the compiler warn when a new word::ErrorKind value is added without a case, and the fallback return after the switch stays as it is.

The same treatment goes to the errno switch, where EDQUOT, EROFS, ENOTDIR, ENOMEM and default each get their return on the same line. It also goes to SaveFailureKind, including the System case that just breaks to reach KindOfSystemError. Probably a formatter setting for short case labels should match, so it doesn't undo this; that still needs a look. Nothing changes at run time, so existing tests covering these mappings should pass untouched. No new test is needed beyond confirming the build and that suite.